The window's count of sent bytes is not reliable. It counts every block the user sends as sent whenever a link is open and not lost, even if the serial device or the socket has taken only part of it, or none yet. The count should show what the link has actually handed over, and keep growing as the rest goes out. A TCP open that gets no answer also always waits its full time. That time should be adjustable for the whole process, so tests of the wait do not stall. Tests also need a way to tell when a lost serial link has checked for its device.

Today `WritePort` returns nothing. `TfrmModule::sendBytes` therefore guesses the count: it adds the whole block when `PortOpened`, the link is not lost, and the size is within `kBlockSize`. This is wrong whenever the device or socket takes less at once. That probably happens with the overlapped serial writes planned for Windows, and with a TCP socket whose buffer is full. Only the link knows what was taken, so it should report it.

I could make the write block until everything is out, but everything runs on the GUI thread. So `WritePort` will send without waiting and return what was taken at once. A new `bytesWritten(qint64)` signal will announce each later hand-over. The window adds the return value in `sendBytes` and the signal's count in a new `linkBytesWritten` slot, which still has to be connected to the link. A refused or lost write returns 0 and adds nothing. The socket helper `writeToSocket` returned nothing either, so it goes away, and its callers need a look.

The 21 s TCP wait becomes the named constant `kConnectTimeoutMs`, plus a static getter and setter that apply to every open in the process. The setting is process-wide rather than passed in `LinkParams` because only tests change it. Tests must put the default back afterwards, ideally with a scoped restorer. I am also adding a `lookedForDevice` signal, so a test can wait on the lost-link check instead of sleeping. While editing the comments I am fixing their wording. A line setting the device refuses also fails the open. During a TCP open the user's input is held back, not absent. And a lost serial link watches its port, not a path, which fits a system without device paths.

Tests should cover several points. A serial write's count must match what the device took. The window's sent count must equal the returned counts plus every `bytesWritten` count, never the requested size. The unanswered-connect test must keep its checks under a 1.5 s limit, with a shorter nudge interval and lower tick threshold.